The source still spells every string constant with the older QStringLiteral macro: application and organization names, file names like "Net.txt" and "myarcs", and the user-facing messages about the shared-folder file and over-long paths. Other parts of the project use the same macro, so the text is wordy and long concatenations are hard to read. We want all literal strings in this code written in the current, shorter Qt idiom, consistently across the project, with nothing changing for users. Every message and path must stay exactly as it is.

In its present form the archive-location code builds every fixed string with QStringLiteral. nameTheProgram sets the application name to "Brivane Organizer" and the organization to "Brivane". defaultArchiveFolder appends "myarcs". netFilePath joins "Net.txt" onto the default folder. tooLongText, readNetFile and its refuse lambda build their error messages from several QStringLiteral pieces joined with + and .arg. Nothing is wrong with the behaviour. The problem is how it reads: the macro name is long, the wrapped message strings are heavy, and the same pattern repeats in the theme editor, the theme-folder helpers and the desktop-launcher code.

Qt now offers the user-defined literal _s in the Qt::StringLiterals namespace. It produces a QString from a UTF-16 literal at compile time, as QStringLiteral does, so the runtime result is the same and the source is shorter. I add using namespace Qt::StringLiterals after the includes and before each file's own namespace, then rewrite each QStringLiteral("x") as u"x"_s. I prefer this to switching to QLatin1String or plain const char* conversion, because those change how the string is built at run time. The aim is a purely notational change. For the same reason I leave QLatin1Char alone, since it is not a string literal and the task does not cover it. The namespace requires Qt 6.4 or newer, so the minimum Qt version set in the build files still needs a look before this goes in.

The wrapped messages need the most care. In readNetFile, the fallback text and the TooLong message each run across two adjacent literals. After the rewrite the first piece carries the u prefix and the second carries _s, with no prefix of its own. C++ accepts this: adjacent literals merge, the u prefix applies to the whole, and one suffix on the final token covers the merged literal. So the joined text stays identical, including the leading space of the fallback and the "%1" placeholder. Calls such as u"I can not read the file \"%1\": %2."_s.arg(path, why) also still work, because the suffixed literal is a single token that yields a QString, so the member call binds as before. The ternary inside the TooLong message keeps both branches as QString. Escaped quotes and the \r\n sequences in tooLongText and the stored-line check are unchanged, so the excessLength calculation on net.line plus "\r\n" gives the same count.

The continuation lines of the two wrapped literals keep their old indentation, which was aligned under the longer macro. They will probably look misaligned afterwards, so a formatter pass over these files is likely worth running. It is cosmetic only.

The other files get the same treatment in the same step so the project stays consistent. The section captions and paint-program list in the theme editor, the theme file names such as "Fonts.txt" and "Colors.clr", and the desktop-entry lines for the launcher and autostart paths all follow the same pattern: add the using-directive, swap each literal, and leave QLatin1String and QLatin1Char uses as they are. Any remaining QStringLiteral elsewhere still needs a search so none is missed.

Tests should confirm that nothing observable changes. That means exact comparisons of the tooLongText output for a sample path, including the line breaks and the number from excessLength, and of each readNetFile message for the empty, non-text, too-long (with and without a cut first line) and not-a-folder cases, with the fallback sentence appended. They should also check that netFilePath ends in "Net.txt", that defaultArchiveFolder ends in "myarcs", and that the application and organization names are set as before. If such tests already exist, they should pass without any edit.